The fake git used in tests recognises the commands repodeck runs by comparing against its own hard-coded copies of each argument string. If repodeck changes how it calls git, the fake silently stops matching and tests fail or pass for the wrong reason. The fake should recognise exactly the command lines repodeck actually issues, taken from one shared definition.

Today keyOf joins argv from index 1 with spaces and compares the result against literals like "--version", "status", "remote -v", "fetch", "pull" and "submodule update --init --recursive", returning a script key or an empty string. Those literals duplicate what the production code passes to git, so the two can drift apart without anything noticing. I want the fake to read the same constants the app uses, which live in exec/Git.h under the git namespace (version, status, remote, fetch, pull, submoduleUpdate). Those constants are probably full command lines starting with "git", so I build the line with a leading "git" and a space before each argument rather than stripping the prefix off the constants.

A small table of pairs from command line to key keeps the mapping in one place instead of a chain of ifs. Unknown lines still yield an empty key. I need to check that Git.h holds plain const char* strings joined with single spaces, and that repodeck's own calls go through those constants; the existing tests should still hit every key.